The SingleDateMove test EveryRowKeepsItsOwnTimeOfDay lists only four OS_MASTER rows in its expected stamps, leaving out SAL_SEQ 2. The check right after it says row 2 also lands on 2024-03-20. The expectation should cover every moved row, so that the test holds against the real data.

Right now the test builds `SAL_SEQ || '=' || UPD_DT` for every OS_MASTER row and compares the result with entries for 3, 4, 5 and 6. The very next assertion reads row 2 on its own and expects "2024-03-20". Both cannot be true. If row 2 has that date, the full-table query has to return "2=2024-03-20" as well. So the fault is in the expected vector, not in the move logic. The test is meant to show that every row keeps its own time of day, and dropping a row defeats that purpose.

I'll add "2=2024-03-20" at the front and keep the scalar check for row 2 as a direct cross-check. I'm putting it first on the assumption that `stamps` returns rows in sorted or SAL_SEQ order; that needs a quick look. Rows 2, 3 and 4 stay date-only, and 5 and 6 keep their 12:00:00 and 00:05:00 times. This is part of a wider pass that brings the tests in line with how the database really behaves. The Faults tests now reconnect after installing triggers for the same reason.